Uninstall leaves debris behind. A Lanternix class key stays when another program has added subkeys below it. A read-only file cannot be deleted. Paths written with "/", repeated separators, relative parts or short names do not match the same place spelled another way. Uninstall should remove its own keys and files fully and recognise a path however it is written.

The platform interface now has four new pure virtuals. Registry gains DeleteTree, and FileSystem gains ClearReadOnly and CanonicalPath. Win32Registry and Win32FileSystem are declared final here, and until they declare these as overrides they stay abstract and can't be built. The remover already relies on DeleteTree in place of walking the fixed list of class subkeys. RegDeleteKeyW only takes a key that has no subkeys, so anything another program put under a class key blocked the removal of the keys above it. I rely on the recursive registry version: it enumerates the children, deletes each one through the same view, then deletes the key itself. RegDeleteTreeW is missing on XP, and its 32-bit form can't reach the native view.

The two file-system overrides still need bodies in the Win32 source. ClearReadOnly returns false for a missing file. Remove stays plain DeleteFileW, so a read-only file still refuses to go until its attribute is cleared. CanonicalPath makes the path full and gives long names only for the levels that exist. It keeps the caller's case, so callers compare results without regard to case. Tests should pin down four things: a tree with a foreign subkey gets deleted; a missing key reports false; clearing read-only on a missing file fails; and "a/b", "a\\\\b" and a short-name spelling all come out equal.